The simulated FPGA main block lets a test install its analog source but gives no way to read back the one already installed. A test that needs to watch sensor conversions, such as checking when the barcode run first samples the barcode sensor, has no way to wrap the board's source and keep its readings.

Right now FpgaMainBlock keeps its analog callback in m_analog, and SetAnalogSource replaces it. Nothing else reads it back. The barcode-window test wants to spy on every conversion. It needs to record the supply encoder count at the first read of the barcode channel after the encoders clear, and still return whatever the ribbon model would have returned. Without the existing function it could only replace the board's source, and then the sensor values would be wrong.

The smallest fix is a const accessor, AnalogSource(), that returns a reference to the stored std::function. The test copies it into its lambda's capture before it calls SetAnalogSource, so the reference never dangles after the reset. I'd rather add this than a separate observer hook, because wrapping keeps the device unchanged. The test should assert that the first read falls at 125 to 128 counts.